The emulated DUT can only send a tone, noise, or a replayed file. When I measure an 11a/11g signal, there is no real 802.11a/g packet to analyse, so the modulation analyses have nothing meaningful to work on. The DUT should send OFDM packets at the signal's rate, and by default it should do so for 11a/11g. The measure, multi and play reports should then say in their titles what the DUT actually sent, for example "802.11a/g packets of 500 octets". The default analyses should include the modulation ones when packets are sent. Capture times must also fit those packets.

Today RunMeasure builds the title from dut.waveform, using the file name when the waveform is "file". RunMulti pastes dut.waveform in directly. ParseAnalyses only knows the signal. CaptureTimeFor and DescribeDut only see the DutOptions. All of that assumes the DUT's output does not depend on the signal. That stops holding once the waveform defaults to "auto", which becomes an 802.11a/g packet for 11a/11g and a tone otherwise. With "auto", the raw waveform string says nothing useful in a title, and both the burst length and the analyses depend on what "auto" resolves to.

So every caller in this file has to ask DutKind(dut, signal) instead of reading dut.waveform. I'll add a small local helper, DescribeKind, for the title text. It gives "802.11a/g packets of N octets" for ofdm, using dut.psduBytes. It gives the file name for "file" and the kind itself otherwise. RunMeasure and RunMulti both call it, so their titles cannot drift apart. RunMulti today doesn't even special-case the file, and this fixes that too.

I could have put a string like that inside DescribeDut and read it back from the report, but the title is built by hand here anyway. A plain function is simpler. RunMeasure passes kind == "ofdm" to ParseAnalyses as the "modulated" flag. That lets "auto" add the modulation analyses only when packets are actually on the air. A tone at an 11a frequency gives no demodulation results, so an "auto" list that includes them would just produce empty rows.

Several call sites change along with this. CaptureTimeFor now takes the signal, because a packet's length follows from the PSDU size and the rate. The header says it throws ToolError when a packet exceeds what the tester captures per packet. So CapturePackets can now fail before arming, and only when captureUs isn't given explicitly. If the user sets --capture-us, that check is skipped, which is probably fine because the tester will complain itself. DescribeDut gets the signal in all three commands, including RunCapture, so the reported settings reflect the resolved kind. RunMulti computes its own analyses through entries, not ParseAnalyses, so it needs no modulated flag here. Whether multi's entry parsing should consider the kind still needs a look.

Tests should pin down a few things. The measure title for 11a with default DUT options should read "802.11a/g packets of 500 octets". With --dut file, the file name should appear, and with --dut tone at 11a it should say "tone". "auto" analyses should include the modulation analyses only for the ofdm kind. A long PSDU at a low rate should produce the capture-time error rather than a truncated capture. The multi title should show the described kind instead of "auto".